The Auto-BPM dialog carries its own copies of things other dialogs also need: a frameless modal shell with a dimmed backdrop, click-outside-to-close, tracking of the parent window's size and position, a rounded icon box, a turning progress ring, a filled pill button, Material Icons and Roboto font helpers, and hard-coded colour values. The tuner, mixer and project dialogs repeat similar pieces, and the copies drift apart. The Auto-BPM dialog should use the application's common dialog base and shared widgets, with its look and behaviour unchanged: same card, border, title, views, buttons and keys.

Today AutoBpmDialog is a QDialog built by hand. Its constructor sets a frameless dialog flag, calls DialogBackdrop::prepare, makes itself modal and takes strong focus. It creates its own `_card` widget and stacks a title row, a padded content box and an action row on it. To follow its host, it installs itself as an event filter on the parent and re-runs fitToWindow on Resize and Move. mousePressEvent rejects the dialog when a click lands outside `_card`. paintEvent draws the backdrop through `_backdrop` with a 0x8A000000 barrier, then the card with a green border over 0xFF222222. The anonymous namespace holds a RoundedBox, a ProgressRing that turns 6 degrees every 16 ms, a FilledButton with a drop shadow and hover overlay, and the Roboto and Material Icons font helpers. The icon helper even loads the icon font from a fixed system path. Three small Q_OBJECT classes in the .cpp are why it ends with the moc include.

None of this is specific to Auto-BPM. The tuner, mixer and project dialogs each grew their own spinner, rounded box and font helpers, and the spinners already differ in step, cap and colour. The project already has an AlertDialog base and headers for shared widgets. So I derive AutoBpmDialog from AlertDialog and drop the local shell and widgets rather than moving them into another private helper. AlertDialog probably already owns the backdrop, the modal frameless setup, click-outside dismissal and following the parent, so mousePressEvent, eventFilter, `_card` and `_backdrop` can go. I still need to confirm that in its code before deleting them.

The awkward part is the layout. AlertDialog provides card() and cardLayout(), and its card probably already holds its own title and action widgets, hidden for this dialog. Appending with addWidget would put my rows after its action row. So I insert at positions 1, 2 and 3, placing title, content and actions between the base's hidden first and last entries. I keep kBorder margins, zero spacing and SetFixedSize so the card sizes to its content. fitToWindow stays but works through card(). done and showEvent now call AlertDialog instead of QDialog, and paintEvent paints the backdrop with paintBackdrop.

The colours move to named palette entries with the same values. The barrier becomes black54, which matches 0x8A alpha. The icon box tint becomes lightGreen20, which matches 0x33 alpha on the green. Opaque black becomes palette::black. The card fill becomes palette::toolDialog, which I must check still resolves to 0xFF222222. Glyph labels come from icons::label with icons::speed and icons::musicOff. Fonts come from dialogstyle::roboto, where the bold 48 px tempo passes true. The local label wrapper stays only to force Qt::PlainText, because error text and other dynamic strings must not be read as rich text. The shared ProgressRing takes the colour, a step of 6 and a square cap, so the spin should look the same as before. The FilledButton constructor should still take fill and ink, but I need to check that its painting matches.

Outside this file, the header has to change its base class and drop `_card`, `_backdrop`, mousePressEvent and eventFilter along with the QDialog-specific includes. Without the local Q_OBJECT classes the moc include has to go too, or the build breaks. The QTimer and QFontDatabase includes are no longer needed here.

Tests should check that the card holds title, content and actions in that order and nothing visible from the base. A click outside the card should still reject. Resizing or moving the parent should re-centre the card. Escape should close and Enter should do what keyPressEvent decides, with buttons never taking focus. Each view should show its expected widgets: the music-off glyph in the no-recording view, the ring in progress, the tempo in result, plain error text in failure. When the PNG is missing, the title should fall back to the speed glyph.